The files header still carries Windows-style C entry points for the temp path and the executable path, with their buffer-length conventions, error codes and the HMODULE and MAX_PATH declarations. Similar leftovers sit elsewhere in the layer: IsWindow, GetWindowThreadProcessId, SetWindowProc, LCMapStringW and GetSystemDefaultLCID. Each must be kept correct and tested, and a caller that misreads a 0 return can mistake failure for an empty directory. The layer should offer only the string-returning, exception-throwing services.

Today GetTempPathA wraps TempPath. It catches EOSError, sets the last error and returns 0. When the buffer is null or shorter than the length plus one it returns the needed size, and otherwise it copies the path and returns its length. GetModuleFileNameA wraps ModuleFileName. It refuses any module other than nullptr with ERROR_MOD_NOT_FOUND and truncates into a small buffer with ERROR_INSUFFICIENT_BUFFER. The header itself warns that the 0 return can be read as an empty directory, which would put the history file in the working directory. TempPath and ModuleFileName already give the same results with proper errors, so the wrappers only add ways to get it wrong. I'll drop both, along with HMODULE and MAX_PATH, and reword the file comment so it no longer names the Windows calls. I won't keep them as thin inline forwarders either, because that keeps the same ambiguous interface alive.

The same reasoning applies to IsWindow, GetWindowThreadProcessId, SetWindowProc, LCMapStringW and GetSystemDefaultLCID, which probably have no callers left. The whole project still needs a search for any caller of these names or of MAX_PATH before I delete them. Their tests go with them. The buffer-rule tests for GetTempPathA and GetModuleFileNameA are removed. The handle test now checks that the handle shifted right by 9 equals the process id. The dead-window checks rely on PostMessageA failing with ERROR_INVALID_WINDOW_HANDLE instead of IsWindow. The LCMapStringA tests pass GetUserDefaultLCID() where they passed LOCALE_USER_DEFAULT. The existing ModuleFileName test still pins the executable name and that the path is absolute.